Finding where an inert run of text ends is slow on many real pages. The block-at-a-time scan only runs over bytes already known to be UTF-8 for the whole page. A page that arrives in pieces, past that known point, falls back to the byte-by-byte loop. The scan also stops at the first two- or four-byte character, so text in Latin with accents, Greek, Cyrillic, or with emoji drops to the slow path almost at once. Those pages should get the fast scan too, with results that do not change.

Today `InertEnd` uses `InertEndInUtf8` only when `p < known_utf8_`, and stops it at `min(limit, known_utf8_ - base_)`. Past `known_utf8_`, which is the case for a page read in pieces, every byte goes through the ASCII-then-character loop below. Inside `InertEndInUtf8`, each 16-byte block is tested for leads. Any lead that is not a three-byte one counts as "other", and the whole block breaks out to the slow path. So the fast path really only helps ASCII and three-byte text. On big-endian hosts it breaks at the first block.

I want two fixes. First, look up two-byte characters in the block loop instead of bailing. For a lead below 0xE0 the code point's word is `first & 0x1F` and its bit is `second & 0x3F`, the same c/64 and c%64 split the three-byte case uses on `inert_bits`. Four-byte leads are beyond the BMP, and everything there is inert, so they are simply skipped. Continuation bytes are below 0xC0, so only real leads are visited. Because the bytes are already known valid, 0xC0 and 0xC1 cannot show up. The big-endian case becomes an early `return at` before the loop. I also need a `found` out-parameter so the caller can tell "this is the first non-inert character" apart from "I stopped at the edge of what I may read".

Second, extend the fast path past `known_utf8_` by validating ahead as the scan goes. I will keep a cached stretch `utf8_from_`..`utf8_to_`, known valid, plus a step and a broken flag. A new `Utf8Through(from, limit)` resets the cache when `from` falls outside it. When the stretch is not broken and ends less than 64 bytes past `from`, it grows by a step that doubles, capped at 1<<20, using `ValidUtf8Prefix` over `held_`. Doubling keeps repeated calls from re-validating the same bytes quadratically. Validating only near the end of what is known avoids doing work that is never used. The read runs three bytes past `want` (clamped to `end_`) so that a character cut by `want` is judged whole. If the prefix falls short of `want`, an invalid byte sits there and the stretch is marked broken. I prefer this to pushing `known_utf8_` forward, since that field is probably maintained by other scanning code that still needs a look.

In `InertEnd`, a small `known_until` picks the limit. It uses the old `known_utf8_` bound while 32 bytes of room remain before it, and otherwise asks `Utf8Through`. A loop then calls `InertEndInUtf8` and stops on `found`. Otherwise it asks for a further stop and stops when that no longer grows. The block reads stay in bounds: a block ends at or before `stop`, and `stop` never passes `known_utf8_` or `utf8_to_`, each of which lies on a character boundary. So any character starting in the block ends within validated bytes, and `bytes[i + 2]` is held.

The same idea applies in `Judge`. It currently calls `IsValidUtf8` on each island past `utf8_until_`. Instead, it can compute one valid prefix of the stretch, `valid`, by clamping `utf8_until_` into the stretch and calling `ValidUtf8Prefix` on the rest, and then skip the per-island check when `end <= valid`.

Tests should cover pages fed in pieces whose text mixes ASCII with two-, three- and four-byte characters, including a non-inert two-byte character inside a block and one sitting on a block edge. They should include an invalid byte just after a long valid stretch, calls from positions outside the cached stretch, and a stretch that ends at `end_` with a character cut short. In every case `InertEnd` must return the same position as the slow path, and Judge's output must not change.